The call-check tests for Vesk keep their own copy of Vesk's call rules. That copy covers the function name, outputs, domain text and per-class conversion hints. It can drift from the rules the gateways actually pass, and then the tests check something Vesk no longer enforces. The tests should check against Vesk's real rules.

Today this test file builds a local CallRules literal named kRules. It holds "Vesk", "[map, dist]", "grey levels 0..255" and conversion strings for Int8, Int32, Uint32, Int64 and Uint64. Helpers like conversionOf read from that literal. So if someone edits the rules Vesk's gateways use, say a conversion hint or the domain wording, these tests keep passing against the stale copy and no longer prove anything about the shipped behaviour.

I'll include vesk_function.h and make kRules a const reference to kVeskFunction.rules, the same object the gateways are handed. Keeping it as a reference rather than copying it means there is nothing to resync. I still need to confirm that kVeskFunction is initialised before this file's statics use it, probably through constant initialisation. The test should pin the property that every refused class's conversion text and the reported name and domain come from those live rules.